The test-support API in hx::testing mixes naming styles. Its helpers are camelCase: loadTopologyText, clearFaults, setFaults, enableTrace, clearTrace, traceRecords and deviceMemoryInUse. Much of the rest of the project uses snake_case, and test files already define snake_case helpers such as tellis_faults, copy_records and kernel_records right beside calls into the camelCase API. The goal is a single snake_case vocabulary for these helpers: load_topology_text, clear_faults, set_faults, enable_trace, clear_trace, trace_records and device_memory_in_use. Every test suite that uses them should call the new names, and test behaviour should not change.

This tensor-rate suite, like the hxblas and bandcheck suites, drives the simulated runtime through hx::testing. SetUpTestSuite loads kTopology with loadTopologyText. SetUp and TearDown reset state with clearFaults and enableTrace(false). The kernels() helper filters traceRecords() down to the "kernel" ops. The launch tests bracket each call with enableTrace(true) and clearTrace(), and the failure table injects faults with setFaults. Every one of these is a camelCase name in a namespace whose neighbours, and the local helpers in these files, are snake_case.

The renaming itself happens in the testing header and its implementation. That work still needs a look: I have to confirm that each function is renamed there and that TraceRecord stays the same type, since these tests only read its fields: op, kernel, block, grid, stream, device and bytes. Once the declarations change, every caller must follow in the same change, or the test binaries stop compiling. That covers this file, the hxblas test, both bandcheck test files and probably other users I have not yet checked. A project-wide search for each old identifier is the way to make sure none is left behind.

One option is to keep the old camelCase names as inline forwarding aliases for a while. The code offers no sign of outside consumers of hx::testing, and the helpers are test-only, so I would rather do a clean rename than carry two spellings. Aliases would also weaken the point of the change, because new tests could keep using the old style. Renaming everything at once, with the compiler flagging any straggler, is cheap and complete.

The mapping is purely mechanical. loadTopologyText becomes load_topology_text, clearFaults becomes clear_faults, setFaults becomes set_faults, enableTrace becomes enable_trace, clearTrace becomes clear_trace, traceRecords becomes trace_records and deviceMemoryInUse becomes device_memory_in_use. Arguments, return types and the hxSuccess comparisons stay the same. Calls that have nothing to do with hx::testing also stay as they are: SetSgpuMode, the FMA_PERF and MMA_PERF symbols, hxGetLastError and hxDeviceSynchronize. Local wrappers in other files keep their own names; that means the bandcheck fixture's Faults and Trace methods, which now forward to set_faults and trace_records. I also need to watch for string-based references, for example a Python binding or a dlsym lookup of these helpers by name, because the compiler would not catch those. That still needs checking.

There is no behaviour to pin down beyond what the existing tests already assert. After the rename the kernel counts must still hold: 11 launches in default and sgpu vector modes, 2 for the sgpu matrix test. The sgpu block and grid checks must still pass, as must the -1 returns under each fault string and the device_memory_in_use(1) == 0 checks in bandcheck.

The real verification is that the whole test tree builds with only the new names and the suites still pass.